When a run cleans up old archives (by count, by age, or at the start of a new cycle), it treats every file in the target and copy folders with the archive extension, or ending in ".bak" or ".log", as its own. Another configuration's archives and logs, or a person's own zip files kept in the same folder, can be deleted. A new-cycle wipe also reports only a single "OK...", so nobody can tell what went. Cleanup should touch only archives named the way this configuration names them, together with their ".log" and ".bak" namesakes, and the run log should name each file it deletes.

Today the new-cycle wipe walks the target and copy folders and deletes every file with the archive extension, and every ".bak" and ".log" file, except the archive the run is updating. Removal by count and by age likewise list every archive in the folder. Nothing checks whether a file could have been made by this configuration. The cause is that the listing is filtered only by extension. The fix is to filter it by ownership. A file counts as the configuration's own when its name fits the configuration's naming: the date pattern in `DTFormat` when `ArcNameAsDate` is set, or the fixed `ArcName`. Only then do its ".log" and ".bak" files go with it.

I could have kept the extension-based listing and added a blacklist of foreign names, but the configuration already knows how it names things, so ownership is the natural test. Namesakes are then found from each archive that goes, not listed separately. That also settles the existing rule that old ".bak" or ".log" files start no cycle by age: they are never candidates on their own. I am also replacing the single "OK..." of the wipe with a "Deleteng archive <…>" / "OK..." pair per file, matching what count and age removal already log. The misspelling is the existing log text, and the tests keep it.

Most of the work in this file is making the fixtures realistic. The tests used names like "a.zip", "seven.zip" or "keep.zip", which no configuration would produce. Under the new rule these would simply be ignored and the tests would stop exercising removal. So `SetUp` sets `ArcNameAsDate` and `ArchiveMode = 1` once, and the fixtures switch to date stems like "20261209". Where a test needs short or odd names, it sets `DTFormat` itself: "d" for "1.rar", "2.RAR", or "'old'd" for "old1", "old2", "old3". In the new-cycle decision test I also set `ArcName` to "1", so the first archive fits the fixed name and the rest fit the day pattern.

Edge cases the tests need to pin down:
- In the new-cycle wipe, "4.zip" survives because the extension is "rar", and "5.rar" survives because it is a directory, along with ".dot.rar", "keep.txt" and the temp files.
- For namesakes on Linux, "old1.ZIP" takes "old1.LOG" when no exact "old1.log" exists. "old2.zip" takes only the exact "old2.log", leaving "OLD2.LOG".
- In the copy folder, "old1.Log" goes the same way.
- A namesake whose stem also belongs to a surviving archive must stay, since it is that archive's. This has to work when the extension's case differs too.
- In count removal, times decide the order, not the dates in the names. An archive dated in the future is still the oldest candidate, and among equal times the scan from the end of the list still decides.

The expected logs also change shape, so I'm adding a small `Deleted` helper that turns a list of paths into the Deleteng/OK pairs. For count and age removal, the expected order per stem is target, then copy, each with ".zip", ".log", ".bak". The new-cycle wipe lists "1.rar", "2.RAR", "3.rar", "3.LOG", "3.bak" for target, then copy, between the header and a final "OK...". For the by-age wipe with many files, the exact sequence matters less. There I only assert that the header appears once, first, and that the log ends with "OK...". In count removal, a missing copy still logs the "ERROR: can't delete archive" line and adds nothing to `ProblemsList`.

The engine side has to change to match: an ownership filter over the listing, a namesake lookup that skips folders and other configurations' files, and per-file logging in place of `LogDeleted`. A wider test running whole configurations side by side should show that foreign files survive every kind of removal. Probably the configuration checks should also reject names or date patterns that escape the target folder, since ownership by name only makes sense for plain file names there.